Before the first load, the character sheet tables must read as holding no graph: every cell is -1. Today this depends on a static object whose constructor fills them, and that object exists in some builds and not others. The layer check then sees a datum that is present only sometimes. The empty state should be set the same way in every build, with no extra datum.

Right now an anonymous-namespace struct, EmptySheets, has a constructor that walks CharacterSheetCells and CharacterSheetCellsB and fills each row with -1. The global g_emptySheets of that type is there only so the constructor runs. It has no members, so an optimised build can drop the object and leave just the initialiser, while other builds keep a writable data symbol. The layer check fails on any writable datum of core or the battle that is not covered or listed as left out. So whether this file passes depends on the build. Listing the object as left out would not help, because in some builds no such datum exists, and the check is also meant to fail on an entry that names no datum.

I'll turn the fill into a free function marked [[gnu::constructor]]. It runs at start-up like the constructor did, but it defines no object, so every build has the same data. It still runs before main, and that is what "before the first load" needs. A test should confirm that no sheet-related data symbol from this file appears in any build configuration, and that the tables are all -1 before any load.